When the display is lost and the app quits while a take's combined movie is being composed or rebuilt, the ending's log line only names "the screen take in" its folder. It should say that the take's movies are whole, that the combined movie was not made, and how to rebuild it. That way the user knows what to do next.

Right now describeDisplayLoss starts its list of things to say with "the screen take in " plus the take's folder, if the account has a take. After that it adds each distinct notice with its count. When the shutdown stops a composition, or a rebuild is refused because the app is terminating, the model now keeps a sentence naming the take, what it lacks, and which command makes the combined movie. The display-lost path copies that sentence into account.leftToRebuild once the shutdown run ends.

In that case I want the sentence said once in place of the bare take phrase, not as well as it. Naming the folder twice would be noise, and the sentence already names it. So leftToRebuild takes priority, and the take line stays as the fallback. The sentence counts as 1, like the take line. A notice with the same text would probably be merged into its count by the existing find_if. The model-side tests cover the sentence's text. Here a test should check that the display-loss log carries the sentence once and no longer carries the plain take phrase.